The simulator departs from a real terminal in several ways that our clients notice, and its tests do not catch them. The legacy attendance-log read ends with an extra ACK_OK, which shifts every later reply by one. Replies can share TCP segments. The TCP and UDP listeners are not pinned to the same port, so a TCP-to-UDP fallback may not find the terminal. There is no way to force the legacy read path, `--help` and unknown arguments have no defined behaviour, and the state file does not say whether the terminal is enabled. The simulator should behave like the terminal in each of these, and tests should hold it there.

Today the legacy read test sends CMD_ATTLOG_RRQ and reads CMD_DATA packets until something else arrives, then insists that the something else is ACK_OK. It only runs over TCP. That test therefore approves the trailing acknowledgement that throws clients off: a client that stops after the size announced in CMD_PREPARE_DATA sends its next request and gets the stale ACK_OK in reply. The terminal side is changing so that the bulk reply carries only PREPARE_DATA and the data run. The tests have to change with it.

I want a helper that reads the legacy sequence the way a careful client does. It sends the request, parses the announced size, and takes CMD_DATA packets until that many bytes have arrived. It fails on any other command, on a chunk larger than what is left, or on a reply id that differs from PREPARE_DATA's. It cannot loop "until not Data" any more, because with no terminator that loop would just sit in receive. The proof that nothing trails the data is the next request. A GetVersion reply must carry the client's last reply id and the version text, not a leftover acknowledgement. I run this over both TCP and UDP, since the kilobyte chunk limit applies to the legacy read on every link. The buffered DataRdy read keeps its closing ACK_OK, and the segment test asserts exactly that order. The terminal code probably adds that acknowledgement on its own path now, and it needs a look to confirm.

The server should write each reply packet on its own rather than coalesce them. I can check this from the client with the Linux TCP_INFO counter tcpi_data_segs_in, read through a new dataSegmentsIn on WireClient. With 100 records the log is 4 + 100·40 bytes, which in chunks of 1024 gives four CMD_DATA packets plus PREPARE_DATA, so five segments. The buffered read should add exactly three. The counter only works on Linux, which is acceptable for this test.

Several smaller behaviours also get tests. A plain simulator must report the same TCP and UDP port. `--help` exits 0 and prints a line that starts with "usage: yoklama-sim". An unknown argument exits 2 and names itself as "unknown argument: --bogus". With `--legacy-log`, CMD_DATA_WRRQ gets ACK_ERROR while the legacy read still delivers the full size, so a client is pushed down the fallback path. The runSimToExit helper these tests use probably needs checking, or writing, on the harness side.

The state file gets an "enabled" field, which persists whenever setEnabled runs. Disable and enable show up right away. A session that disables the terminal and then exits leaves it disabled, and after the exit I give the server a short pause before reading. A DisableDevice with a one-second timeout has to come back to enabled with nobody sending anything. handle calls enableWhenDue, but only when a request arrives, so whether the server also fires it from its own timer still needs a look. A restart, run with `--restart-seconds 0`, comes back enabled. Because those last two happen asynchronously, I poll the state file through a stateBecomes helper with a five-second deadline and do not sleep for a fixed time.

Some other code moves with this. WireClient::connect sends its own request and then waits with a timeout, and the fault-switch checksum test now connects first. Its every-second corruption count therefore starts with the connect reply, and the expected parity flips to match. The checksum is now computed from the header and the data separately, which lets a packet header be built without copying a kilobyte chunk into one buffer.